Every start, resume and timer re-arm of automatic refresh polling reads the refresh delay edit box again and passes its text into the schedule. The wanted behaviour is that the delay is read once, whenever it is edited, and that every arming uses the last edited value. An edit made mid-cycle then takes effect when that cycle ends, and the schedule logic can be tested without any UI text.

Today PollSchedule::Start, Resume and EndCycle each take the delay text and convert it with IntervalMs every time they are called. That forces every caller to supply the text. The tab pulls RefreshEdit's text at start and resume, and RunPollCycle pulls it through a delayText hook at the end of each cycle. So the widget gets read deep inside the poll path. I want the schedule to own the interval instead. It should gain a SetDelay that converts the text once and stores it in intervalMs_, and the three methods should return that stored value.

An unset schedule needs a sensible default: 1000 ms, the same value a non-numeric text gives. The tab sets the delay at construction and again on each textChanged of RefreshUpDown. RunPollCycle then no longer needs its delayText hook. Tests should pin several things: Start gives 1000 before any delay is set; a delay edited during a cycle is what EndCycle re-arms with; a delay set during a pause is what Resume returns; and "x" maps to 1000.